Several program tests each define their own input-script type, their own helper for holding a key, and their own code for turning a script into timed text lines. These copies can drift apart. The script-building helpers should live in one shared place, so that every test that drives the program with scripted input can use them.

This test file defines its own tScript multimap of time to line and a Key helper that queues "key X down" and, 100 ms later, "key X up". LocalSeatPolicy ends by streaming each entry as its time, a space and its line. The HUD program test has nearly identical copies: its Key takes a const char*, and it has a Lines function that does the same streaming. I want a record-trace check in the HUD test, which adds yet more helpers. So this is the point to move the script helpers into the shared program-run fixture, next to sProgramRun.

In this file I drop the local tScript and Key and call the shared Lines(input) instead of the inline ostringstream loop. KeyWith stays here, since only this test uses it. It still refers to tScript and Key, now from the fixture's namespace. That holds only if this file sits inside that namespace or pulls the names in, which needs checking. The output text must stay the same byte for byte, because the program parses the script. So the existing local-seat test passing unchanged is the check that matters.